The container parser can list embedded files and checksum them, but there is no way to extract one of them to disk in a single call. The header even notes that this function belongs there. We need extraction of an embedded file, stored either uncompressed ("none") or deflated ("flate"), to a given path. A half-written or corrupt result must never appear at that path. If the data is truncated, the stream is broken, or a write fails, any file already there has to stay untouched. Errors should be reported through the usual log.

Today the parser knows each embedded file's tag: its position, tag length, offset, stored size (cfilesize), original size (filesize) and compression string. It already reads raw bytes with getBytes and computes MD5s in calcChecksumsForFile. Extraction is only mentioned in a comment in the header as something that should live here, so callers cannot write a file out. I am adding writeFileToDisk(index, path) that returns bool and replace the header comment with a declaration whose contract promises that the file appears at the path only when it is complete.

That promise drives the choice of output. Opening the target with plain QFile would truncate an existing file immediately, and an error halfway through would leave garbage behind. QSaveFile writes to a temporary and renames it on commit(), which is exactly the "all or nothing" behaviour wanted. I turn off setDirectWriteFallback, because the fallback would quietly write in place and break the guarantee. Any early return skips commit(), and the temporary file is discarded.

For reading, I do not pull the whole stored blob into memory. I loop in 4 MiB chunks and call getBytes at start plus done. Before the loop I compute start as a qint64, because position, taglen and offset are added together and their sum can overflow an int. I reject a negative length, a negative start, or a start plus length beyond the int maximum, since getBytes takes int offsets. Even so, a short read inside the loop still counts as "outside the container". For "none" the chunk is written straight out. For "flate" I use the Inflater from the extraction code, feeding it each chunk with a sink lambda that writes to the QSaveFile and records whether the write succeeded. If the inflater goes invalid and the last write succeeded, I break out of the loop; if a write failed, I report an IO error. Any compression other than "flate" or "none" is rejected before anything is opened, and so is a missing index.

The subtle edge case is the end of the stream. A deflate stream that stops early, or that has to keep reading past its stored bytes, is corrupt. After the loop I therefore require the inflater to be valid and finished, and I do not commit otherwise. Trailing stored bytes after the stream end probably make the inflater invalid; I still need to check how Inflater treats input after the stream has finished. A zero-length entry skips the loop. For "flate" it then fails because the stream never finished, and for "none" it commits an empty file. I also log the sizes and the time taken, in the same style as the other messages.

Tests should cover these cases. Extracting a "none" file and a "flate" file must reproduce the original bytes. This must also hold for a file larger than one chunk, so that the chunk boundary is exercised. A truncated or corrupted deflate stream must return false and leave a pre-existing target file byte-identical. The same goes for an index that does not exist, an unknown compression string, and a stored range that runs past the end of the container. A write into a directory that is not writable should fail without leaving a partial file.